GetCriterioCajaInfo returns a loosely typed value, a hash of column names that is nil when nothing is found. Callers then have to dig fields out with a helper from the shared IVA utilities. GetExCuotaIva takes its VAT type record in the same loose form. These lookups should hand back and accept real records, with field access by name and a plain emptiness check. Code that still keeps a plain value must keep getting the same hash-or-nil shape.

Right now the header declares GetCriterioCajaInfo as returning a Value. The old comment describes it as a hash of column name to value, nil when none. Tests reach fields through iva::campo, which ties every caller to the ivacomun helpers. GetExCuotaIva likewise takes `const Value& tipoIva`. Neighbouring files are dropping ivacomun for informesutil and its `informes` namespace. So I want these signatures to speak Record. GetCriterioCajaInfo then returns a Record with every column, or an empty record when none. GetExCuotaIva takes a `const Record&`, and the comment ties it to GetIvaInfo. Callers use FieldGet and empty() instead.

The test expects a conversion from Record to Value. A hash with FCount entries keyed by column name, nil for an empty record. I'll check that Record provides it, so existing callers that assign the result to a Value keep working. The definitions and every call site of both functions need updating, probably including places that build tipoIva from GetIvaInfo. The test should pin down lookups by all three `tipo` keys, the empty result for an unknown id, and the converted hash's size, contents and nil case.